The helper that turns a four-character code such as "lpcm" or "twos" into a 32-bit value is copied, almost word for word, into several source and test files. Some copies take a reference to a five-char array and others a plain pointer. Any fix to the packing would have to be made in every copy, and a copy could quietly drift. I want one shared definition in the movies namespace that every file uses. It must give the same values as today, with the first character in the high byte, and it must still work in compile-time constants and tables.

Right now this file has its own constexpr Code in an anonymous namespace. It takes a const char (&)[5], casts each of the first four characters through unsigned char, and packs them big-endian: c[0] goes to bits 24–31 and c[3] to the low byte. The file uses it for kLPCM and kChanAtom, for every entry of the kClassicFormats table (twos, NONE, sowt, "raw ", in24, in32, 23ni, fl32, fl64), and for each return in ClassicFor except the final return 0. The sound description accessors, the component and container code, the movie writer and two test files each carry the same function. In the tests it takes a const char* instead, so the copies do not even agree on a signature.

The problem is duplication, not wrong output. Every copy packs identically. But a single function living in five or more places invites drift, and the signature split shows it has already begun. The file already pulls LoadNative and StoreNative from kv::movies, so the shared byte helpers belong there. I'll add kv::movies::FourCC and replace each local Code with a using-declaration that brings FourCC in. That keeps call sites short and matches the using lines already at the top of this file.

I could instead keep a local Code as a thin wrapper that forwards to the shared function. That would leave each call site untouched, but it keeps a per-file name that means nothing extra and could be redefined again later. A search-and-replace of Code( with FourCC( is mechanical and leaves one spelling across the codebase.

The shared function has constraints. It has to be constexpr, because kLPCM, kChanAtom, kClassicFormats, the kUncompressed array and the std::array of DV types are all compile-time constants. It also has to accept a runtime pointer, because the test's Make calls it on d.format, which was the reason the test copies took const char*. Whether it ends up as a pointer overload or a template over the array, I still need to check that both kinds of caller compile. It must keep the unsigned char cast so a byte above 0x7F does not sign-extend into the upper bits. It must also keep the trailing space in "raw " and "dvc " as a real fourth byte. The byte order has to stay first-character-high, because the writer's call sites StoreBE the result and others compare it to BE32 reads, such as the "moov" check before flipping to "free".

Beyond this file, every other copy has to go in the same pass. A leftover Code would still compile, so it wouldn't show up as a build failure; I'll need a search to catch it. Each of those files also needs to see the declaration, so I'll check the includes. One file also adds <array> alongside this work, probably for its new component table rather than for the FourCC switch.

For tests, the existing checks already exercise the values through round trips. The lowest-revision conversion expects FourCC("twos") at offset 4, and the movie tests write "mdat" and "raw " and read them back. Those comparisons become partly circular, though, so I want one direct assertion pinning the packing. FourCC("lpcm") should equal 0x6C70636D, and a code with a byte at or above 0x80 should land in the top byte without spilling sign bits. I'll also use a static_assert to confirm the function is usable in a constant expression.